The video export dialog and the video command line call the video writer directly. Video writing should instead come from the separately loaded video module, the way audio and analysis do. If that module can't be loaded, the user should get the program's clear message instead of a crash or a missing-symbol failure.

Right now VideoExportDialog::Run starts a jthread that calls video::ExportVideo itself, passing the request, the stop token and a progress callback that queues Progress back onto the dialog. RunVideoCommand also calls video::ExportVideo with just the job. That ties both to the export code at link time. The analysis dialog already takes its analyser from a module through the constructor, so I'll follow that pattern. The dialog gets a video::VideoExporter at construction and keeps it in m_export. The worker calls m_export with the same three arguments, so progress, cancellation and the generation check still work the same way.

RunVideoCommand takes the exporter as a parameter and calls it with empty stop and progress arguments. main builds a video::VideoModule from kVideoModuleFile for both the command path and the window path, and hands over AsExporter(). Tests can keep passing video::ExportVideo directly. One test should go through the module, and another should show that a module file that isn't there gives "Не удалось загрузить модуль записи видео" and writes no file.